The journey tests that open a saved single-barcode layout in the real program need a barcode that is large enough to be read off the screen. Today each test has to build the barcode field by hand, which is repetitive and easy to get wrong. Tests need one way to get a readable field with chosen symbology, bar width and position.

This header already offers SaveOneBarcodeLayout, which takes a setup and a ready CBarcodeField and writes a layout file with that one field. It does not help build the field itself, so a journey that wants the barcode decoded from the screen has to set defaults, name, symbology, bar sizes and offset itself. I want a small inline builder next to the saver. It makes the field at setup.dpiX and applies SetNewBarcodeDefaults from barcode_checks.h so it matches what the designer produces. Then it names it Barcode_1, sets the given symbology and narrowBar, fixes barHeight at 600 and showHr at 0 so no human-readable text sits under the bars, and places it at the offset in mils.

narrowBar comes in as an int and is cast to int16_t. Callers should pass sensible dot widths. The result goes straight into SaveOneBarcodeLayout. A test should check that a layout saved with this field reopens with those values intact and decodes on screen.